The game writes the player's settings only once, when the windows close. A logout, a shutdown or a kill loses every choice made in that session. Settings should reach the disk whenever they change and again when the session ends. A failed write should be detectable so it can be retried.

Right now saveSettings returns nothing. If the settings key cannot be opened it returns early, and closeKey's result is thrown away. So nobody can tell whether the values actually lasted. That was fine when the only write happened once at exit. Now main is to hand the store to a saver that writes on its own thread each time something changes. That saver needs to know when a write failed so it can try again later, so saveSettings should return false when openKey fails and otherwise return what closeKey reports. The comment in the header should say exactly that. The saver, or the autosave in front of it, will probably also want to skip writes when nothing differs from what was last saved. StoredSettings therefore gets a defaulted operator==. This probably relies on each member type comparing too, which I still need to check for the session, sounds, connection and engine structs.

Callers that ignore the new bool still compile. The parent keys opened one by one at the start still don't affect the result. A test should pin down several things: false when openKey fails; the closeKey result passed through; true on a clean write; and two StoredSettings equal until any single field changes.